After an order is imported from an Excel spreadsheet (.xls), it keeps the spreadsheet's file name as its current file. Plain "Save" then writes order text straight over the workbook and destroys it. Saving an imported spreadsheet should instead ask where to store the order, suggesting a .KVH name beside the workbook. The spreadsheet itself must stay untouched whether the user saves or cancels.

Right now DateiSpeichernExecute only falls back to the "save as" dialog when Globals().AuftragsDatei is empty. Otherwise it calls AuftragSpeichern on that name. An import keeps the .xls path in AuftragsDatei, so Save overwrites the workbook. DateiSpeichernUnterExecute also offers that same .xls path as its default. I could clear AuftragsDatei during import, but then the dialog has nothing to base a name on, and the title or other code that reads it would probably lose the source name. So I will leave the name alone and treat a name with an .xls suffix as "no real order file yet". A small helper compares the QFileInfo suffix case-insensitively, so "liste.xls" and "LISTE.XLS" both count.

In DateiSpeichernUnterExecute the suggested name becomes the same folder and complete base name with ".KVH" appended. Using the complete base name keeps inner dots in names like "a.b.xls". Empty names still get NeuerDateiname, and ordinary names pass through unchanged. The test imports a copied .xls and cancels Save. It checks for exactly one SaveFile request whose value is liste.KVH and that the workbook bytes are unchanged. Then it saves to liste.KVH and checks that AuftragsDatei moves there, that the new file starts with the KVH header, and that the .xls is still intact.